Each tab page has to name every edit box, label and check box twice: once as the component name and once as the matching member of the tab's session struct. The session also keeps its own hand-written list that maps tab and component names to those members, and each button needs a caption string plus a one-line click slot that only forwards its name. These copies drift apart easily. I want a page to bind a widget, or create a button, from its component name alone, with one place that knows each field, so the budget and clearing pages stop repeating it.

Today the budget page builds its header, analysis and option widgets with calls like BindEdit("Edit8", t.Edit8), BindLabel("Label63", t.Label63) and BindCheck("cbcult", "Cultura", t.cbcult). The nine analysis rows pass t.AnalysisName(i + 1) and t.AnalysisValue(i + 1) next to names taken from the names and values arrays. The three action buttons are made with MakeButton plus a caption. Each is then connected to its own member slot, Button15Click, Button16Click or Button17Click, and each slot does nothing but call RunButton with the button's name. The clearing page does the same for Button1 and Button3.

The cause is that the tab structs are plain structs of std::string and bool members. Nothing there knows a member's component name, so the name has to be supplied again at every use. Session::Fields() repeats all of them a third time, with E, C and L helpers and a tab code string for each entry. A typo or a missed entry in any of these copies leaves a widget bound to nothing, or to the wrong value, and nothing checks it.

The fix on the session side is to make each tab struct a FieldSet that carries its tab code, for example "tsresum" for the budget tab or "tslimp" for clearing. Each member becomes a field declared with its own name and default, such as Edit("edi", "3.0"). The struct then holds the name-to-field map and the big list in Session::Fields() can go. On the page side the binders only need the name, and I can look the field up in the tab's FieldSet through the tab code the TabPage already has. I could have kept passing members and only dropped the name argument. But the name is what the handlers and any saved state use, so it is the better single key. For buttons, the click can be wired inside MakeButton to RunButton by name, which makes the per-button slots redundant. Where the caption now comes from is still something I need to confirm: probably a table keyed by component name. I must make sure "Calcular Orçamento" and the other captions still appear.

Edge cases: a name that matches no field must fail loudly and not quietly bind a dummy widget, or I lose the checking this is meant to add. Defaults have to survive the move, such as edi at "3.0", Edit4 at "ARVORE" and lped at "40". The budget page's analysis labels were reached through indexed accessors, so every name in the names and values arrays needs a matching field in the budget FieldSet. cbcultClick stays connected to both check boxes in each option box, and that wiring must not be disturbed.

Beyond this file, the slot declarations for Button15Click through Button17Click, Button1Click and Button3Click come out of the headers. Every other tab page that calls BindEdit, BindLabel, BindCheck, AddBoundField or MakeButton with the old signatures has to change. Anything that iterated Session::Fields() needs a look, and so does whether `t` is still used in the budget page once the member arguments go. A const Grids() overload is also useful for read-only walkers.

A test should check that, for each tab, binding every component name resolves to the expected field with the expected default. It should check that an unknown name is reported, and that a bound edit, label or check box round-trips its value through the session. It should also check that clicking a button created by name runs the handler registered under that name.